When a docked node is floated by drag and drop, its mini frame window can be destroyed while the floating container still refers to it as a pending frame. The container must never keep a reference to a frame that has been destroyed. Without that, a later drag, dock-back, or teardown can touch freed memory.

Right now the SECLayoutMiniFloatWnd destructor is defaulted, so nothing happens when the window object goes away. SECLNFloatingHwndContainer probably keeps a frame it has created, or is about to adopt, somewhere as a pending entry until it takes ownership. If the frame is destroyed before that handoff, for example when the node is destroyed mid-drag or the emptied mini frame is torn down after docking back, that entry becomes dangling. I will make the destructor call a static SECLNFloatingHwndContainer::ForgetPendingFrame(this). That way the frame clears itself however it dies, and I do not have to find every code path in the container that might destroy it. This also means including the container header here.

ForgetPendingFrame has to cope with a frame that was never pending or was already adopted, and then do nothing. The floating-drag tests should check the main cases. A drop outside every target, or with Ctrl held over a target, floats the node in a visible frame that contains the drop point. Dragging the caption onto a side docks the node again and removes the emptied frame. Destroying the node during a drag leaves the layout usable.